When a picture's byte count does not fit the layout a user asks for, the failure message reads awkwardly: "and a ... picture in ... takes". It should read as a clear contrast, naming the size and the layout as a layout, and match the wording of the similar note given while reading the code.

In ApplyLayout, when the picture is not of module size and LayoutByteCount(asked, picture.size) differs from sizedBytes.size(), I return FileStatus::Failed with text like "the picture X has N bytes, and a <size> picture in <layout> takes M". The "and" hides that this is a mismatch. The bare layout name after "in" also reads poorly. The check, the numbers and the trailing leaveOut are fine. Only the phrasing is the problem, so I keep the condition as it is and reword it to "has N bytes, but at <size> the <layout> layout takes M". The reading-side note in the other file is being reworded to "but at <size> ... its picture takes", so both messages now share the "but at <size>" shape.

The module-size check just above keeps its own message. A test that feeds a picture whose byte count is wrong for the asked layout should pin the new exact text, including the byte counts and the leaveOut suffix. Any existing test that matches the old wording needs updating.